A damaged or hand-edited settings file can give an overlay picture any width and height. That size is used as it stands, so the rectangle's sums can overflow or ask for an enormous picture, and opening the file becomes slow and memory-hungry. A picture overlay's loaded size should stay within what an overlay may reasonably be.

Right now PhotoObject::Load reads width and height from the archive, loads the image if a path is present, and then sets m_rect.right and m_rect.bottom to left plus width and top plus height without any checks. A width near INT_MAX, or a negative one, goes straight into the rectangle. IObject::LoadState is getting a bound on the incoming rect and anchor coordinates using the new IObject::kMaxCoordinate, so left and top are already limited. Only these two sizes are still open.

I clamp width and height to the range 0 to kMaxCoordinate with std::clamp, which needs <algorithm>. A negative size makes no sense for a picture, so 0 is the floor. With left and top bounded to ±kMaxCoordinate, the sums then stay well inside int. The test should store a photo rect of INT_MAX by 1<<30 and expect Width() and Height() after load to be no more than kMaxCoordinate.